The word-scan benchmark only checks that the scan is at least as fast as the grep/sort pipeline. Nothing checks what the scan costs in memory. The editor scans whole documents, so a scan whose memory grows with the length of the text, rather than with the number of distinct words in it, would hurt on large files without anyone noticing. I want the benchmark also to measure the scan's added peak memory on the 1 MB text and on that same text repeated to 10 MB. It should report both figures and fail when the longer text costs clearly more.

Today the benchmark builds a Catalan text, writes it as UTF-8 to a temporary file, and times scanWords against a grep -o, lower-case, length-filter, sort -u pipeline. It checks that both give the same words and that the scan is not slower, then returns 0. The scan runs with options matching the editor's, including a progress callback that rebuilds the caption string. Memory is never looked at. The scan itself keeps a set of seen words and turns it into a sorted list, so its memory should depend on the distinct words and not on the text. That assumption deserves a check.

Peak memory is a high-water mark for the whole process. By the end of main the parent has already run the timing loops and the pipeline, so its peak says nothing about the scan. I will re-run the test binary as a child with a --memory-child argument and a file path. I check for that argument before the UTF-8 locale check, because the child has no need of the pipeline. The child reads the file into a QString, as the editor would hold it, and builds the editor's options. Only then does it take a PeakMark, run scanWords and call reportPeak with the number of words found. Setting the mark after loading keeps the text itself out of the figure. The parent collects the figures through measureInChild, which returns an optional ChildPeak, so a failed child surfaces as a FAIL line rather than a bogus number. Those helpers live in peakmemory.h, and the spelling benchmark uses the same ones.

An absolute byte limit would depend on the machine and the allocator. So I compare the 1 MB text with the same bytes repeated ten times, and require the larger run to add at most MemoryLimit, 1.5 times, what the smaller one adds. Both texts have the same vocabulary, so any growth beyond that points to something kept per character or per occurrence. For context I also measure a third file of about 10 MB generated fresh by catalanText, and print its peak, its word count and the bytes per word. I do not hold it to a limit, since its vocabulary can legitimately be larger.

A few edge cases matter. If the repeated text ran one copy's last word into the next copy's first, the word sets would differ. I therefore check that the two runs return the same count before comparing memory, and fail if they do not. A small run that adds almost nothing would make the ratio divide by zero, so the divisor is clamped to at least 1 KiB, and the bytes-per-word figure likewise clamps its word count to 1. If either of its two temporary files cannot be written, memoryFigure returns false.

This measurement will probably catch a real problem in scanWords. It inserts its reused word buffer into the set, which can hold on to oversized capacity, or share the buffer and force copies. It also keeps the set alive while sortCatalan builds its keys. The scan should store an exact-size copy only for words it has not seen, and release the set before sorting. To share setup between parent and child, I pull the editor's options into editorOptions and the file writing into writeUtf8, so the timing part behaves as before.

Finally, main returns the result of memoryFigure once the speed check passes, so one exit code covers both. The test pins down that the 10 MB/1 MB ratio stays within the limit, that both runs find the same number of distinct words, and that the child runs succeed. It also prints the figures, so a regression shows where the memory went.